The system-loader fuzz target creates its own temporary folder with mkdtemp and writes each input through a raw ofstream. This duplicates scratch-folder and file-writing logic that other fuzz targets probably need as well. Leak checking also ignores allocations made by static initialisation. The target should use shared fuzz helpers, so that setup stays consistent across targets and leak reports stay meaningful.

Right now LLVMFuzzerInitialize builds a "/tmp/tesraparticle_fuzz_XXXXXX" pattern and calls mkdtemp on it, with no check for failure. It keeps the result in a file-level std::string folder and passes it to quortypes::Resource::setCwd. LLVMFuzzerTestOneInput then opens folder + "/sys.xml" with std::ofstream and writes the raw bytes. All of that is boilerplate that each fuzzer would repeat. I want to swap it for the fuzz_support library: scratchFolder() for the working directory and writeFile("sys.xml", ...) for the input. Once I do, the static folder, <stdlib.h> and <fstream> are no longer needed.

I also call fuzz_support::checkLeaksBeforeStatics() right after setCwd. That way the one-time allocations from Log::setCallback and tesraparticle::init() probably don't count as leaks. The helpers need a look to confirm that. I also need to check that writeFile resolves its relative name against the scratch folder, the same way loadSystem("sys.xml") resolves through Resource's cwd. Inputs containing embedded zero bytes must still reach the loader whole, so I build the string from both pointer and size. A quick check should confirm that the target still loads a valid system file and runs it.